The wizard's contact-form page handles the email recipient differently from the send-form dialog and from the export. It refuses an address with a pasted header line, but the message gives no reason. Lists of several addresses and display-name forms should be accepted here as they are elsewhere. Every place should apply the same recipient rule, and when it refuses an address the message should say why, so users can fix what they typed.

Today the wizard test checks only one refused recipient, a pasted second line carrying a Bcc header. It confirms that the page stays at index 6 and that one message appears, but nothing about the message's wording. The form's own check, RecipientProblem, holds its rules inline: empty, line break, control characters, invisible Unicode. The send-form dialog is getting a shared recipient rule that takes comma and semicolon lists and quoted display names, and that explains a refusal after "Enter a valid email address." with a reason such as "Its recipient holds a space." The wizard's Next probably needs to call that same rule rather than keep a check of its own. That way the three doors cannot drift apart again.

The test should cover both sides of the rule. For refusals, a line break with a header, an embedded space, and a missing domain should each keep the page at 6 and raise exactly one message containing "\n\nIts recipient ". Checking only that fragment keeps the test from depending on each exact reason, which the dialog test already pins. For acceptance, a semicolon list and a quoted display name containing "@" and spaces should raise no message and move to page 7. The test then steps back so the final plain address still runs through the rest of the flow. Tracing each typed value in the failure output makes it clear which row broke.